Today the K-line store asks the user questions and reports its own errors. When a write carries bars dated after the current clock, it raises a confirmation prompt from inside the data layer. When opening the market files fails, it shows the failure itself. That is wrong for the command-line tool and for tests, where nobody is there to answer. The caller should decide whether a question is asked. Bars ahead of the clock should cost at most one question per write, and be refused, with the file untouched, when no one can answer. Open failures should be handed back to the caller to show.

Right now `WriteKlines(code, bars, count)` notices bars later than the clock and asks through the installed prompt. The existing test `FutureBarAsksAndNoLeavesFileUntouched` shows this: it sets `ui.answerYes` and then checks `ui.asked`. `OpenKlineFiles()` probably raises its own error through the same channel when a file cannot be opened. Every caller inherits that behaviour whether it wants a dialog or not. The tool run headless, the import job and the fixtures all reach the prompt with no say in it.

The cause is that the data layer owns the conversation. I want it to hold no opinion about the UI. `WriteKlines` will take an optional confirm callable that gets a title and a message and returns a bool. With no callable, bars ahead of the clock mean "no": the write is refused and nothing reaches disk. With one, the question goes through it. Callers that do want the old dialog pass `zv::PromptConfirm()`: the import dialog, `CDataImport::Run` through `RunShown`, and the maintenance fixture's `Put`. `OpenKlineFiles` takes an optional `zv::Notices*` so the caller collects what went wrong and shows it with `zv::ShowNotices`.

I prefer this to a global "interactive" switch, or to a silent no-op prompt installed in tests. A switch would still leave the decision inside the store. A no-op prompt would hide the refusal instead of making it the documented default. Defaulting to refusal is the conservative choice: a write that nobody confirmed never lands bars in the future. Keeping both parameters optional means `BlockFixture` can go on calling `OpenKlineFiles()` bare.

Edge cases come next. The question must be asked once per write, however many future bars there are, not once per bar. Refusal must leave the file byte-for-byte unchanged, not half-written. Deleting a bar must still not ask about future bars already stored, which `DeleteKeepsTheRestWithoutAskingAboutTheFuture` covers. That test now writes its future bar with `PromptConfirm()`, since a bare write would be refused.

The same pattern reaches other stores. The block store, stock data, `CRhsData` and the market data file hold notices that callers drain with `TakeNotices()`. The sector dialog, the report view, the big-bill dialog and the tool's `Stores` all need to show those after each operation. Their tests need a `ShowNotices` call before they inspect `ui.asked` or `prompts.asked`. `OpenTickFiles` gets the same `Notices*` treatment as the K-line open. I still need to look over the remaining callers of `WriteKlines` and decide which of them pass a confirm and which should refuse by default.

The tests should pin down the new rules. A bare write of three future bars returns false, asks nothing, and leaves `k.dat` identical to a snapshot taken before. A write of the same three bars with a counting lambda that answers yes asks exactly once and leaves six bars readable. The existing yes/no test keeps its exact message check, now routed through `PromptConfirm()`. The unopenable-file test collects notices through `OpenKlineFiles(&told)` and shows them, so the report still reaches the recorder.